A call to a wholesaler made with no order to send should be refused at the start, before any window opens, rather than going ahead empty. This spares the user a pointless connection. Existing keyboard-driven window tests must still exercise the full second call.

The test ASecondCallShowsNothingOfTheFirst writes MvnConn02.par with Connect, Code, Mode set to FTP, Interface and SendMes, then drives a second call and watches the active modal FrmMessaggio. Once the call code refuses a call that has no order to send, before any window appears, this test would never reach the windows it checks. So the second call needs an order of its own. I give it an ordseq.txt with two lines and an IFCK02_IN_MORVEN.DAT with a short T02 record, which probably form what the order detection looks for. The exact formats the new check reads still need confirming against the call code.

Since an order now exists, the call will really try FTP. I add FTP-DELAY 0 and FTP-RETRY 1 to the parameter file so the attempt fails quickly and does not stall the test with retries. The test should still pin down that the second call's windows show nothing carried over from the first. A separate test should probably cover the refusal itself.